A few spots in the IQ view drawing code are wrapped differently from how the project's formatter lays them out: the detector legend line in the legend-drawing code, and the `IqPicture::Concealed` setup in `drawIqView`. A formatter check probably flags these, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in what is drawn or how the concealed flags are worked out.

Today the legend code calls `legendLine` for the detector with the row, `kDetectorColour` and a conditional. If the magnitude of `turned` is at least `kLeastShownTurn`, it fills "iqView.legend.detectorTurning" with "start" and "turn". Otherwise it fills "iqView.legend.detector" with "degrees". Each value goes through `shownUnless(concealed_.axis, …)`. In `drawIqView`, `Concealed` is built from whether Vcc is concealed, and from whether Fase or Df is concealed. Both pieces of logic are correct. Only their wrapping differs from what the formatter produces, so this is a layout-only fix.

I will apply the formatter's layout rather than re-wrap by hand or restructure anything. Pulling the `withinHalfATurn(envelope_.axisAtStart)` text into a local would read a little better, but that is a code change and not a format fix. The formatter would also have to accept it, so I keep the expressions as they are. The formatter puts `legendLine(` on a line by itself with its arguments indented below it. It breaks the "start" and "degrees" initializer pairs after their key strings. It aligns the `Concealed` braces on the opening line, and the `||` operand continues indented. Nothing else in this file needs touching. Other files probably need the same treatment in the same pass, since the exercise work elsewhere is being formatted too.

The main risk is changing a token by accident, such as a brace, the order of the `||` operands, or which key a value is attached to. I will check that the token sequence is identical and only whitespace differs. No new test is needed for this. The existing IQ view and export tests should pass unchanged, and a formatter run in check mode should report this file as clean.